The screenshot program loads its sample survey, whose times are HJD minus 2450000, as a three-column file, so the JD scale in the "three-column" picture shows those small reduced numbers. The picture should show full Julian Dates, as users see them once the load can take a time offset. The program also has to keep building now that the prompts can ask for a line of text.

Right now the screenshot main calls LoadThreeColumnFile with only the copied path. Its SilentPrompts fills in every Prompts hook but the new inputText with an empty answer. The load now takes an optional time offset. When none is given and the plot's JDLast is below kReducedTimesBelow, it goes on to OfferTimeOffset, which probably asks through a new text-input prompt. So SilentPrompts must override inputText. Otherwise it stays abstract and will not compile. Returning nothing fits its "answer nothing" role.

For the picture I pass 2450000 directly rather than leaning on the prompt. An explicit offset sets star.TimeOffset and skips the offer altogether, so the shot never depends on a dialog. If I relied on SilentPrompts declining, the scale would stay reduced. I add a comment saying why the number is there. The ThreeColumnFormat check and the save of three-column.png stay as they are. The thing to check is that the saved picture's scale reads full JDs.